Several tests in the cap-iteration suite run one attempt of a road at the whole load, and each repeats the same preparation by hand. They set the current load fraction to 1, clear an iteration count and a status word, call the attempt, and check that the status stays clear. The copies drift in small ways: one checks the status word in a different order, and one passes its own count slot. The wanted outcome is that these tests state only what differs between them, with that common ritual written down once. The checks and expected results stay exactly as they are.

Right now five tests in the cap-iteration suite each build a road and then repeat the same steps. OneFreedomRoads, SafeguardsActOnlyWhereNeeded, AStepClosesOnlyOnAStateThatBalances, TheClosingCheckCatchesWhatTheIncrementsMiss and ACorrectionAHairPastTheBracketsEndIsTakenWhole each set `R.TCUR = 1.0`, zero `k` and `ISTAT`, call `CAPATT(R, 1, k, ISTAT)` and `EXPECT_EQ(ISTAT, 0)`. TheFloorStaysQuietBeyondTheRounding does the same, except that it writes into `k[on]` and stores the result in `got[on]`. AStepClosesOnlyOnAStateThatBalances puts the call inside an `EXPECT_EQ` against the outcome and only checks the status afterwards. None of this varies in any way the tests care about. It is just noise around the parts that matter: the road, its guards and its start.

I'll add a small helper next to `test_decision`, called `whole_attempt(CapRoad& R, int32_t& k)`. It sets `R.TCUR` to 1, zeroes `k`, keeps a local status word, calls `CAPATT(R, 1, k, ISTAT)`, expects the status to be 0 and returns the code. Taking `CapRoad&` lets both `OneFreedom` and `SwayAndTurn` pass through it. I'm assuming both derive from that road type, as `CAPATT` already accepts them. I'll confirm that when it compiles. Passing `k` by reference keeps the iteration count visible to the callers, which compare it against expected counts, and `k[on]` still binds as an lvalue.

An alternative is a fixture, or a helper that also builds the road. But the roads are built differently: `OneFreedom` from a response pair, `SwayAndTurn` from a stiffness, with guards, refusals, `tiny` and start values set in between. Building stays with the caller. The helper covers only the step from "the road is ready" to "here is its code", so no test gives up control of its setup. I also won't hide the status word behind a return pair, because no caller reads it except to check that it is zero.

Order matters in one way. The original code set `TCUR` before `U[0]` and `refuse` (the guards and `tiny` were already set before it), and now the helper sets it just before the attempt. That is fine only if nothing in the road's setup reads `TCUR`. The assignments in between are plain fields such as `U[0]` and `refuse`, so moving the `TCUR` assignment later does not change anything. Zeroing `k` inside the helper duplicates the caller's `int32_t k = 0`, which is harmless. It also protects the floor test, where each pass of the loop writes its own `k[on]`, which now gets zeroed before its attempt. Whether the old code relied on `k[on]` starting at zero depends on how that array was declared, and the helper makes it certain either way.

Failures change in one small way. A status failure inside the helper will report the helper's line, not the caller's. The callers keep `SCOPED_TRACE` where they had it, so the case is still identified. For AStepClosesOnlyOnAStateThatBalances, the status is now checked before the outcome comparison and not after, which does not matter because both are non-fatal expectations.

No new test is needed. The point is that every existing expectation, including outcome, iteration count, settles, final `U` and residual, holds unchanged. A full run of the suite with the same pass set is the check. The status check is still made on every attempt, just in one place. The other work going on in the project is unrelated tidying of the same kind, such as shared clock and digit-formatting helpers, so nothing else has to change here.